The game header's reserved fields are becoming plain fixed-size int32 arrays instead of std::array. The Palm exchange round-trip test assigns them with braces, so it will no longer compile. It should still check that nonzero reserved values are lost on a Palm trip.

The round-trip test sets nonzero values in `original.header.reserved_a` and `reserved_b` by brace assignment. `AfterPalmTrip` then builds the expected game by setting both fields to `{}`, because reserved values stay behind on the Palm. That only works while the fields are `std::array`. The record writer's `WriteBytes` and `ReadSignedBytes` are being changed to take `std::int32_t (&)[N]`, which implies the header now holds plain C arrays, and C arrays cannot be assigned. I am not changing what the test checks, only how it writes to the fields.

In `AfterPalmTrip` I zero each element with a range-for, which works for any length. In the sample game I assign individual indices. I set `reserved_a[0]` and `[1]` and `reserved_b[1]`, and leave `reserved_b[0]` at its default. The nonzero entries still prove the reserved bytes are dropped rather than carried through, and that the expected game matches the game that comes back. I need to make sure index 1 is within bounds for both fields.